The test sources need to build correctly when they are combined into unity or jumbo translation units. Today this zip package test file puts its helpers and `using` declarations at file scope. That lets them collide with same-named helpers, fixtures or aliases from other test files. Each file's test-local names should stay private to that file, so batched builds compile as reliably as file-by-file builds.

Right now this file opens its `using namespace pkgtest`, the `Contents` alias and `using pkg::PackageException` at global scope. Its anonymous namespace only wraps the fixture and the helpers such as `bigText`, and it closes before the `TEST_F` bodies. An anonymous namespace does not help once several .cpp files are pasted into one unit, because they all share the same unnamed namespace. Then names like `ZipPackage`, `Contents` or `bigText` can clash, and a global `using namespace` leaks into every file that follows. I am following the pattern the other test files use. I open an anonymous namespace, then a nested one named by the `PLEXAR_UNITY_ID` macro, which the build probably defines per file. I put the `using` lines inside it and close both at the very end of the file, after the last test.

Moving the `TEST_F`s into that namespace should be harmless. gtest registers them by static objects, and the generated classes may live in any namespace. It is probably worth checking that the macro is defined for non-unity builds too. No new test is needed. Building in unity mode and with separate files, with the same test list, is the check.